The same check for whether a QVariant holds a number is copied in three places: the export column typing, the grid model's value formatting, and report table export. One copy lists the types in a different order. I want a single shared helper so these callers can't drift apart when someone edits one copy.

Right now the export code has isNumberValue, DataSetModel has an anonymous-namespace isNumber, and ReportCommands has its own isNumber. Each one switches on typeId() and accepts Int, UInt, LongLong, ULongLong, Double and Float. The ReportCommands copy puts LongLong before UInt, but the set of types is the same, so all three behave identically today. The risk is the next edit: if someone adds a type to one copy, number detection in export, in the grid and in reports would disagree. This routines file already holds small shared helpers such as IsIdentifier, so I'm putting IsNumeric there, declaring it in the header with a comment, and including core/Routines.h where it's missing.

The semantics must stay the same. Text like "12" is not a number, and nulls are still filtered out by the callers. A test should confirm that each of the six types returns true, and that a QString holding digits, a bool and an invalid QVariant return false.